When the extras scene opens directly on an extra whose menu is absent from this build or its data, or when the player picks such an extra from the top menu, the scene switches to a phase with no menu. The player is then stranded with no way back. The scene should stay on a usable menu in both cases, falling back to the top menu on entry.

Today OnStart picks the first phase from OmakeSelection when it lies between 1 and 5, and otherwise uses kPhaseTop. It then calls SetPhase without checking whether menus_ holds a menu for that phase. UpdateMainMenu does the same: a choice hit in the range kChooseFirst to kChooseFirst + 4 goes straight to SetPhase. The existing comment already says a scene with no menu leaves the player without a way back, but that rule only covers the case where no extra is chosen, not one whose menu failed to load. I plan to check menus_[OmakeMenuOfPhase(phase)] at both points. On entry, a missing menu falls back to kPhaseTop and logs which menu is missing. In the top menu, the choice is simply ignored so the current menu stays open.

The check on entry has to run before the music call, so the fallback gets the top menu's music rather than the missing extra's. I assume the top menu itself is always present; that still needs a look. A test should remove one extras layout and confirm two things: starting with that selection lands on the top menu, and clicking that choice leaves the phase unchanged.